Opening a large ebook in folder mode stalls the window. Finding the file blocks takes a full pass over the image, and today that pass runs while the view is being built. It should run off the window's thread, and stopping should still end it early.

Right now the FolderMode constructor builds a FolderExtraction, and that constructor finds every file block by scanning the whole image. The constructor then sizes states_ from count(). All of this happens on the window's thread, so a big image freezes the view before anything shows. I want the scan moved onto the writer thread. FolderExtraction will keep a reference to the image, and the finding will be its own step that takes the stop flag. WriteAll does that step first. It builds the states, then publishes them under mutex_ with a found_ flag and notifies written_. Ensure waits on the same condition variable before it calls Find. That way a request can never see blocks that are half found.

I'm not adding a second mutex or a separate condition variable, because written_ already serves waiters. There are edge cases to handle. An out-of-memory throw during the scan must still set found_, or Ensure blocks forever, so I report it through problem_ and publish empty states. A raised stop ends the scan with the blocks found so far. ExtractFileBlocks must now call the finding step itself. A test should check that Ensure on a path issued early blocks until the scan is done and then gets its block written, and that a stop mid-scan leaves no waiter hanging.